Several scene-state members of the Qorv2 engine have names that describe how they were first guessed at, not what they hold. `_distanceMask` is really the per-pixel depth map, and `_backgroundSurface` is the scene background. Other members have the same problem: the walk-scale fields, the palette-effect fields, the darken map and the hotspot arrays. These names mislead anyone reading the scene, map-mode or palette code. The engine's fields should be renamed to match their roles, and every user should follow, with no change in behaviour.

In this view's map mode, `enterMapMode` saves the scene palette and copies `_engine->_distanceMask` into `_savedDepthMap`. `showMapPicture` then overwrites that engine mask with the map's region picture. `handleHelpClick` reads the same mask to look up which region was clicked, after bounds checks against the screen and the surface size. Leaving map mode restores everything: the view's `_sceneBackground` is copied back from `_engine->_backgroundSurface`, and the saved depth map goes back into `_distanceMask`. The view already calls its copy `_savedDepthMap`, so the engine's "distance mask" name is the odd one out. The engine's names are also out of line with the view's own `_sceneBackground`.

The engine header renames these fields together. `_backgroundSurface` becomes `_sceneBackground`, `_distanceMask` becomes `_depthMap`, and `_distanceMaskOriginal` becomes `_baseDepthMap`. The same pass renames the shading, palette, perspective, darkness and hotspot fields. This is a pure rename, so I keep every call and its arguments exactly as they are. In this file I only update the four references to the depth map and the one to the background surface. I considered leaving aliases or accessors in place for a transition period. I decided against it, because the members are public fields used directly, and two names for one surface would cause more confusion, not less.

The other users need the same treatment, including the Amiga loader and the V1 scene loader. I still need to check the remaining engine files and any debugger or save code that touches these fields. Since behaviour should not change, what a check has to pin down is that the build succeeds and map mode works as before. Entering the map and clicking regions should behave the same. Leaving map mode should restore the original scene background, palette and depth map byte for byte.